A search phrase's comparison is chosen with a bare int16_t CompareMode, where 0 means exact and any other value means caseless. Callers and tests have to know that convention. I want the choice written as a named comparison (exact or caseless) that states what it means, so a wrong value cannot slip in unnoticed.

Today Phrase takes an int16_t CompareMode and sets caseless_ to CompareMode != 0. The number comes straight from the window's control, so that UI convention leaks into the matcher. Tests cast ints to int16_t, and the benchmark tool keeps an int16_t it flips between 1 and 0. I'll add a two-valued enum, Comparison, with Exact and Caseless, declared next to Phrase. Phrase then takes it, and caseless_ becomes comparison == Comparison::Caseless. I'm not using a bool because a bool argument says nothing at the call site. A wider enum would cover modes that don't exist.

The window still hands over CompareMode as an int. I'll keep SearchFolder's old overload and convert there once: 0 becomes Exact and anything else becomes Caseless. That keeps today's meaning. It also adds a Query-taking SearchFolder. The Phrase comment needs rewording to match. The benchmark and the matcher tests have to switch to the enum, and the Qt test columns then carry Search::Comparison. The tests should still pin both modes against the naive search, in one text and across blocks, including the empty-phrase case.